When a parameter statement defines a value with an expression that Ondrel cannot express, either quoted or written in braces, the translator only reports a generic syntax warning and skips the statement. The user cannot tell whether the statement was malformed or whether the expression itself is the obstacle, nor which expression caused it. Such statements should be rejected with the expression-specific message, "Expression not translated", giving the problem and the offending expression text. A plain syntax error should still get the usual bad-syntax warning. Definitions that were already completed earlier in the same statement should still stay in the output.

Right now `translate_param` walks the definitions of the statement. For each one it calls either `plain_definition` or `function_definition`, and both of those go through `read_equals_and_value`. That helper only checks that `read_parameter_value` returns `ValueRead::ok`, so any failure turns into a bare false. After `lines.close()`, a false always ends up in `warn_and_skip(ctx, target, kBadSyntax, "")`. The value reader is being reworked to parse quoted and braced expressions properly through `add_expression`. When that parse fails it now returns `ValueRead::untranslatable` and fills in a problem description and the expression's source text. The catch is that this file drops that information, because it collapses every non-ok result into a syntax error.

My fix is to carry the reason up the call chain. I'll add a small struct next to `read_equals_and_value` that holds the problem string and the expression text. `translate_param` creates one per statement and passes it by reference through both definition readers into `read_parameter_value`'s two new output strings. When the statement fails, an empty problem string means it really was bad syntax, so the existing `warn_and_skip` path stays as it is. A non-empty problem string means I call `reject_expression(ctx, problem.text, problem.problem)`, which produces the "Expression not translated, PROBLEM: ('text')" message. I'm using the filled-in string as the signal so I don't have to return the `ValueRead` enum through two layers of bool functions. I also considered having `read_parameter_value` call `reject_expression` on its own. I decided against it, because `lines.close()` has to run first so that earlier complete definitions are written, and the decision about reporting belongs to the statement level.

There are some edge cases. The struct is shared across all definitions in a statement, but the loop stops at the first failure. That means only the last, failing definition can have left a problem behind, and successful reads don't set it. An unclosed quote or brace still comes back as `ValueRead::unclosed` with no problem text, so it stays a syntax warning, which I think is right. Missing equals signs and missing values also never touch the problem, so they keep the plain warning too. I still need to check how `reject_expression` treats the rest of the statement compared with `warn_and_skip`. Whatever tokens are left after the failed value have to be skipped the same way in both cases.

Anyone else who calls `read_parameter_value` has to move to the new four-argument signature. I'd like to look for other callers beyond this file.

For tests, I want these cases. A parameter whose quoted value Ondrel can't express should give the "Expression not translated" rejection quoting that text, and the same should hold for a braced value. A function definition with such a value should behave the same way. A definition missing its '=' should still give the bad-syntax warning. If a valid definition comes before a failing one in the same statement, it should still show up in the output. Finally, an unclosed quote should remain a syntax warning.